Synthetic cameras for tests and demos are fed by a separate source-pin class that runs its own sample thread, fills bitmap-ordered BGR frames and paces them itself. Real cameras take a different path, so the synthetic ones never exercise discovery, formats, controls, V4L2 streaming or YUYV/Motion-JPEG conversion. Synthetic cameras should appear as scripted V4L2 nodes that travel exactly the same path as real hardware, and the base filter library should no longer carry a streaming source pin that nothing needs.

Right now the base filter header declares CSourceStream. It is an output pin that owns a std::thread, a mutex, a condition variable and a stop flag. Active starts the thread. The thread calls OnThreadCreate, then loops on FillBuffer: S_OK delivers the sample, S_FALSE sends end of stream, and a failure ends the stream with EC_ERRORABORT. WaitUntil sleeps to absolute deadlines and waits out a pause. DecideBufferSize sizes buffers from lSampleSize or biSizeImage. The synthetic camera is probably the only subclass. Because it makes frames its own way, none of the V4L2 code runs under tests that use it.

I am moving the synthetic cameras into the V4L2 layer as scripted nodes. Frame pacing then belongs to those nodes. They use absolute steady-clock deadlines armed on a timerfd, and a deadline already in the past fires at once. The V4L2 capture filter's own streaming thread delivers the frames. That leaves CSourceStream with no user, so I am deleting it rather than keeping a second, unexercised threading path. CSource stays, because the capture filter still needs a filter that owns its pins. The <chrono>, <condition_variable> and <thread> includes go too. The header comment needs updating so it no longer talks about a pin's own thread: the streaming thread belongs to the source, and Stop still joins it.

Anything that used FillBuffer, WaitUntil or StopRequested has to be rewritten or removed; I need to search the project for them. The scripted-device helpers become public as scriptedControl and scriptedMenu, and the namespace changes to v4l2::scripted. Tests should check several things. A synthetic camera from TX_SYNTHETIC_CAMERAS enumerates through V4L2. rgb24 arrives as BGR24 in bitmap byte order. A busy node is listed, but binding it fails as busy. fail-after=K reports the device lost after K frames. Frame k stays deterministic. Stop returns only after the streaming thread has joined.